Aiming a gun and turning vectors into a vessel's frame are done many times each step, and both repeat work that never changes. Every shot's elevation search rebuilds the same early bisection midpoints and divides by the cosine on every pass. Every global-to-local rotation rebuilds and inverts the orientation matrix, even when several vectors share one orientation. Make both cheaper without changing any result. Elevations, flight times and rotated vectors must stay bit-for-bit what they are now, so that recorded runs and existing behaviour are reproduced exactly.

SolveBallistic finds the elevation by bisecting between straight down and straight up. Each midpoint direction is the normalised sum of the bracket's end directions, which costs one square root per pass. The miss is then distance·s/c minus distance²/(2q·c²) minus height, with two divisions. The pass stops when |miss| is under kBallisticTolerance. Otherwise the sign of the miss decides which half to keep. The brackets of the first few levels depend only on which way each earlier pass went, not on the shot. So the midpoints of those levels are the same for every call, and we recompute them each time.

I'll table them as a heap-indexed binary tree. Node 1 is the first midpoint, and node n's lower and upper halves are 2n and 2n+1. I'll build the table once, on first use, with the same Midpoint routine the loop uses, starting from the same bracket, so each stored direction is bit-identical to what the loop would have made. With kTabledLevels of 12 the table has 1<<12 slots, and node 0 goes unused. While node is below that size, a pass reads its direction from the table. After that it falls back to Midpoint on the lo and hi it has carried. Going down the lower half moves to 2n and going up moves to 2n+1, which matches the hi = mid and lo = mid updates.

Removing the square root is not enough, because the divisions stay. So I'll also store each midpoint's tangent and squared secant. Then the miss becomes distance·tan minus drop·sec² minus height, where drop is distance²/(2q), hoisted out of the loop. That form rounds differently from the exact one, so its value cannot simply replace the exact one. But only two things about the miss matter: its sign, and whether its magnitude is under the tolerance. If the quick value lies clearly away from zero and clearly away from ±tolerance, both forms reach the same decision. When it does not, I compute the exact expression as before. The margin scales with the sum of the terms' magnitudes (1e-12 of it) plus a floor of 1e-300 for the subnormal case. That is far wider than the few-ulp disagreement, yet rarely triggers. Angle and c still come from the midpoint direction, so the returned time, distance/(speed·c), is unchanged.

I won't switch to a closed-form arctangent solution or compute the tangent directly every pass. Either would be faster still, but both would move results by rounding, and exact reproduction is the point. The edge cases I'll check are the level first midpoint, whose norm of 0 gives c=1 and s=0, so tan 0 and sec² 1. The deep levels near ±90°, where c is small and tan and sec² are huge, need checking too; there the slack grows with the terms. Misses sitting right at the tolerance go through the exact path.

For the rotation, I'll split RotateGlobalToLocal into GlobalToLocalMatrix, which builds and inverts, and Transform, which multiplies. The original function becomes their composition, so its output is unchanged. The header gains both declarations. The vessel-side GlobalToLocal can then keep the last orientation's matrix, compared bytewise, so repeated calls within a step skip the inversion. That cache is static, shared across vessels, and probably assumes single-threaded callers, which I should confirm.

Tests should compare the new SolveBallistic against the old algorithm bit-for-bit over a dense sweep of distance, height and speed. The sweep should include unreachable targets, targets needing more than twelve passes, heights tuned so the miss lands near ±tolerance or zero at a tabled level, and near-vertical shots. They should also check that Transform(GlobalToLocalMatrix(o), v) equals RotateGlobalToLocal(o, v) exactly, and that the cached GlobalToLocal gives the same answer when orientations alternate.